When an incoming message's MSH line has fewer than four encoding characters, the acknowledgement fills the missing ones with the usual defaults. Those defaults can equal the message's own field separator, which makes the answer ambiguous. Such a header should be treated as unreadable, and the sender should still get an answer in standard separators.

Today `readHeader` gives up only when the first MSH line is shorter than four characters. Otherwise it takes the fourth character as `field` and splits the rest into `pieces`. If the encoding piece is empty it returns early, but by then `header.field` and `header.pieces` are already set. If the piece is one to three characters long, the missing component, repetition, escape and subcomponent characters keep their usual values. That is the cause of the problem. A message whose field separator is, say, `~` with encoding `^` ends up with `~` as both field separator and repetition separator. Escaping and field copying then produce something the sender cannot parse.

I could try to pick replacement characters that avoid the field separator. But there is no principled choice, so I will treat any encoding shorter than four as unreadable. I will work on locals and assign `field`, `encoding`, the four characters and the moved `pieces` only once the check passes. This also removes the half-filled state from the empty-encoding case. The answer then uses "|" and "^~\&" with empty copied fields, and the header comment needs to say so. Tests should cover encodings of length zero through three falling back this way, a line of exactly four characters, and a full four-character encoding still being honoured.